When a restore chain was made with a different password, the very first prompt already shows the chain's problem text folded into one long question. Users should first get a plain, short question about the other password. The reason ("try again") should appear only when a typed password fails and we ask again.

Today askChainPasswords calls AskChainPassword with locked->problem every time, and the dialog fills the ChainPasswordQuestion text with both the time and that problem. So the first prompt already reads like an error, even though the user has not typed anything yet. The loop can come back to the same full archive after relist, when the typed password was wrong. That return is the case where the problem text actually means something.

I'll track which full archives have been asked in this loop, next to the declined list. I pass an empty problem on the first ask and the real problem on a later one. AskChainPassword then picks between the short ChainPasswordQuestion, now taking only the time, and PasswordTryAgain with the problem. Keying on fullArchive fits the loop, since declined already uses it to skip chains. The simpler option of clearing problem in the RestorePoint would be lost on relist. The string table entry has to drop its %2 and the extra wording. Tests should check that the first prompt uses the short question, that a failed retry shows the try-again text, and that cancelling still declines the chain.